Opening an accounting-entry detail can only narrow a voucher's lines by account. It cannot open one particular entry, so a voucher that has several entries shows the wrong lines or all of them. A link that names a specific entry, by its period, month and entry number, should open exactly that entry's page.

Right now DetailWindows::showEntry takes the voucher key and a `cuenta`, and passes them through DetailWindow::Mostrar and mostrarNow to GenerarAsiento. GenerarAsiento filters mv_asientos by TC, sucursal, numero and letra, plus CUENTA when it isn't blank. No parameter can carry a specific entry. I'll add a report::EntryKey `asiento` to the IDetailWindows::showEntry interface, to showEntry, and to Mostrar and mostrarNow. Mostrar should default it to empty so receipt and voucher callers stay as they are.

The deferred lambda in Mostrar, used when a page of this kind is already being written, has to capture `asiento` by value. Otherwise a queued call would lose it. Inside GenerarAsiento, an entry is matched by its whole key: PERIODO, MES_OPERATIVO and [NUMERO ASIENTO]. Month and number go into the SQL unquoted, so they must be whole numbers. If they aren't, the page should show nothing rather than fall back to the whole voucher.

Tests should cover three things. An empty key must keep today's behaviour. A named key must restrict both the header and the lines. A non-numeric month or number must produce no page. Every caller of showEntry, and any test double, probably needs updating too.